When a load bank's reply arrives in pieces across poll ticks, the poll timer can send the next request while the earlier reply is still only partly in. This cuts the reading apart or runs it into the next one. A reply that has started arriving should be taken once complete, or given up after a bounded wait, before the next request goes out.

Today timerRequestTick decides whether to send on the basis of replyReceived and silentTicks. In live mode it holds off while no reply has come and silentTicks is at most 10. In download mode the limit is 3. In record-count mode it sends "#P" every tick with no check at all. None of this looks at bytes already gathered in replyBuffer, so a reply that is halfway in counts the same as silence. The next request then goes out on top of it. The header says each request used to drop what was left, so the partial reply was lost and its tail could glue onto the next one.

I want the tick to settle the buffer first. When the socket is connected (state 7), settleReply takes a gathered reply if it is complete and returns true if one is still arriving. I do this early, after flushUnsaved, so a reply that is already complete is handled before any request. While one is arriving, the live and download paths count it as a silent tick and do not send, and record-count skips "#P" but keeps the poll enabled. settleReply should drop a reply that is still stuck after kReplyWaitSeconds, so we never stall forever. A test should feed a reply split across ticks and check that no request is sent in between. It should also check that a stalled fragment is dropped after the wait and that polling then resumes.